The dithering helpers, dither and levelSums, take a stride argument for the spacing between the R, G, B and A level planes. Every caller passes the same chunk size, so the argument is noise. It also suggests layouts the code never uses, and it invites a caller to pass a wrong value that nobody would notice. I want these helpers to assume the chunk's own plane layout and drop the argument. Call sites should get shorter, and rendered pixels must stay byte-for-byte the same, including for a short last chunk.

Today dither walks four level planes, red at levels, green at levels plus stride, blue at two strides and alpha at three. It advances the four channels side by side, with an SSE2 path that packs them into 16-bit lanes in B, G, R, A order, and writes BGRA bytes. levelSums uses the same addressing for each of its four planes and adds up the levels modulo 256. These sums let every chunk get its starting remainders without dithering the chunks before it. Each caller passes ChunkPixels as the stride: both stages in frameStages, both in givenStages, and the single-threaded loop in executeBlocks that fills chunkLevels.

So the stride is not a real degree of freedom. Every level buffer these functions see has its planes ChunkPixels apart, whether it is the per-chunk buffer from evaluateRange, a piece from GivenLevels::piece, or chunkLevels. The parameter adds nothing and is a quiet way to get the layout wrong. The comment above dither still describes the input as planes stride apart over a run of pixels, so both it and the signature should describe a chunk's planes.

I could keep the parameter with ChunkPixels as its default, but that leaves the unused generality in place and keeps the misleading hint that other strides work. Templating on the stride has the same problem. Removing it and computing the plane pointers from ChunkPixels inside both functions is the simplest honest form. A compile-time spacing may also let the compiler fold the plane offsets, though that is a side benefit and not the reason. I also need to reword the comment above dither so it talks about a chunk's planes and not planes stride apart.

The edge case that matters is the partial chunk. count can be less than ChunkPixels for the last chunk of a frame, and GivenLevels::count can likewise be short for the last piece. Only the number of pixels visited changes in that case; the planes stay ChunkPixels apart because the buffer is still chunk-sized. The new addressing therefore matches what every caller already passed. The SSE2 main loop and the scalar tail both use the r, g, b and a pointers and never touch the stride again, so their arithmetic does not change. The remainder handling through the start and remainder arrays does not change either.

The only other things to update are the five call sites: the evaluate and dither stages of frameStages, the sum and dither loops of givenStages, and the fallback loop in executeBlocks. Each one drops its ChunkPixels argument. Any declaration of these functions elsewhere, and any other caller, still needs a look. They appear to be file-local, but I should grep before relying on that.

A test should show that output does not change. It should render images whose pixel count is an exact multiple of ChunkPixels and images that end in a short final chunk. Each should go through the threaded path and the single-threaded path, and the BGRA bytes should be compared against known-good output. That comparison should also cover the remainders carried across chunk boundaries through the levelSums results. For the GivenLevels path, one case where a group spans several pieces and the last piece is short would confirm that both the piece layout and the pixel offset of four times p times ChunkPixels still line up.